The main window, the protocol reports and the tests all share state through process-wide globals. There is a global data-module pointer, and there are global "chosen" values for the base name, slot, meter number, marked point count and the actions-allowed flag. Every test and the benchmark has to set the pointer before use and null it afterwards, and each one resets the chosen values by hand. A test that forgets leaks state into the next one. I want the main window and the Word reports to work on a data module and a selection they are handed explicitly. That way each test, and the benchmark, owns its own isolated instance.

Right now the main window reads its tables through the global `theDataModule` and records what the user picked in free globals: `ChosenBaseName`, `ChosenSlot`, `ChosenMeterNum`, `MarkedPointCount` and `ActionsAllowed`. The tests follow suit. The `rep` helper in the main window tests reaches for `theDataModule->testPoints` directly. `sampleDatabaseShowsTwoBases` assigns `theDataModule = &dataModule` before building a `MainWindow` and sets it back to `nullptr` afterwards. The protocol fixture's destructor clears three of the chosen globals and nulls the pointer. The benchmark does the same dance around `singleWordReport` and `groupWordReport`, which it passes as plain function pointers taking no arguments.

The cause of the fragility is that there is only one of each, for the whole process. Ordering between tests matters, and an early return or failed `QVERIFY` before the manual reset leaves a dangling pointer or a stale chosen meter for whatever runs next.

My plan is to pass ownership in. `MainWindow` takes a `DataModule&` and a `Selection&` in its constructor. The word reports take the same pair as arguments. The chosen values move into a `Selection` object with accessors like `baseName()`, `slot()`, `meterNum()`, `markedCount()` and `actionsAllowed()`, and matching setters. I considered keeping the globals but wrapping set/reset in an RAII guard. That would fix the cleanup but still forbid two windows or two fixtures coexisting, and it still hides the dependency. Explicit references make the dependency visible in every signature.

Production code probably has to change as well. Wherever the window or a report currently reads a global, it has to read its member reference instead, and whatever creates the real window has to own a `DataModule` and a `Selection` and pass them in. I still need to check every remaining use of the old globals, including in the archive and options code, before deleting them.

On the test side, `rep` gets the fixture as a parameter and reads `fixture.dm().testPoints`. All comparisons against the globals become `fixture.selection()` calls. The raw `execute` calls and the `reopen` of `bases` go through `fixture.dm()`. `sampleDatabaseShowsTwoBases` builds a local `Selection` next to its local `DataModule` and constructs `MainWindow form(dataModule, selection)`, with no pointer juggling. The protocol fixture owns a `selection`, its `chooseMeter` writes through setters, and it gains `singleReport`, `groupReport` and a `showMainWindow` that wires the window's report hooks to those. Its destructor shrinks to restoring the locale. The benchmark's `measure` takes a `std::function<QString()>` for the report so a lambda can capture `dm` and `selection`.

The tests themselves should keep asserting exactly what they did. That covers the following:
- the chosen slot and meter after a click;
- the marked count after toggling marks with clicks, space, mark-all and unmark-all;
- that an empty-space click clears base and meter and closes `testPoints`;
- that `disableBaseActions` flips `actionsAllowed`.

Only the source of the values changes. The value of the refactor shows up when these pass in any order, with no manual reset in between.